The test helper that seeds employees writes their first and last names into the database through a small quoting helper. The quoted value can come out corrupted, or the file can fail to build, depending on how Qt string concatenation is configured. Seeded names, including ones with apostrophes, must arrive intact.

The quoted lambda takes its QString by value, doubles every single quote with replace, wraps the result in quote characters and returns it. Because the lambda has no declared return type, the type is deduced from the concatenation expression. When Qt's string builder is active, that expression is probably a lazy builder object that still refers to the lambda's own parameter text. That parameter is gone once the lambda returns, so arg() later reads freed memory. If the builder does not convert cleanly into what arg() expects, the build fails instead.

I declare the return type as QString, so the concatenation is turned into a real string while text is still alive. I keep the by-value parameter and the in-place replace as they are. Other concatenations in these tests that return from a helper probably deserve the same look. A test should seed a person whose first or last name contains an apostrophe, read FIRSTNAME and LASTNAME back, and check that the stored names match exactly.